The play, trace and render commands each repeat the same steps: parse the trailing playback options, print the error with the command's usage text on failure, then load the song. That duplicated block can drift between commands. I want one shared step that does both, so all three behave the same.

Today each of RunPlay, RunTrace and RunRender declares an error string and calls ParsePlaybackOptions with its own start index and allowed list. On failure it writes "poronka-cli: " plus the error plus its usage text and returns kUsage. Then it calls LoadSong with args[1]. LoadSong wraps LoadInput and applies an explicit --key-shift when the load returns kOk. The parse-and-report block is copied three times, and only the start index (2 or 3), the allowed options and the usage text differ between commands.

I'll fold the parse step into the load helper. The new helper takes args, from, allowed and usage, returns kUsage on a bad option, and otherwise loads args[1]. It goes in the header in place of LoadSong. I'm merging it with the loader rather than adding a separate reporting wrapper because every caller does parse-then-load in that order. Render still uses a local error string for RenderSong, so that declaration has to move below the call.

Tests should check three things. A bad option gives kUsage with the command's usage text. A bad option stops before any load happens. --key-shift still overrides the loaded shift only when the load returns kOk.